When ZYR_THREADS holds a bad value, the thread-count code itself writes a note straight to standard error, whenever it first reads the variable. It should be each program that decides where and when that note appears: the GUI on its launching terminal before Qt starts, the command-line run through its usual warnings. A run that gives its own thread count should not warn at all.

Today defaultThreads reads ZYR_THREADS, and when the text is not a whole number from 1 to kMaxWorkerThreads it prints a "zyr: ignoring ZYR_THREADS=..." line with fprintf to stderr and falls back to hardwareThreads(). So the message comes out whenever workerThreads() is first asked, in whatever format, and the programs cannot route it. I will split the parsing into a helper that returns the accepted count or 0, keep defaultThreads choosing between that and the hardware count, and add workerThreadsWarning(), which returns the sentence only when the variable is set but rejected. The header comment changes so it no longer promises a report on stderr. Returning a string rather than taking a callback keeps the module free of I/O and lets cstdio go.

The GUI main prints it as "zyr: ..." before QApplication starts. runSimulation calls complain with "warning: " only when options.threads is unset, since an explicit count overrides the variable. I also have to include workers.h there. Tests should pin an empty warning for an unset variable and for 1 and kMaxWorkerThreads, and a non-empty one for 0, kMaxWorkerThreads + 1, trailing junk like "4x", and an empty string.